The baby-handling code mixes two styles for short guarded statements. Some single-statement ifs put the body on the next line and others keep it on the same line. The file should read consistently with the rest of the project, and its behaviour must stay exactly the same.

Three places split a one-statement if body across two lines without braces. In scatter_swollen, babies with swell at or below zero are skipped with continue. In move_free_baby, vz gets a lift proportional to how far the baby sits below the sea height. In update_babies, burst is called when swell reaches 30. The split form is easy to misread, because a later edit can add a second indented line that looks guarded but is not. It also does not match the compact style used elsewhere, so I am folding each of these onto a single line.

I am keeping these as brace-less one-liners rather than adding braces. They are trivial guards, and the one-line form keeps the loops short. The conditions, the constants (0.02f, 30) and the statement order all stay the same, so this is purely a layout change. No test should need to change. The existing behaviour around swelling, bursting and the buoyancy push should still pass as before. Other files may need the same treatment, and they still need a look.